The advisor's trials seem to weigh the loss of a country the same whatever the size of the realm asking. For a great realm one lost country matters little, and for a tiny one it matters a lot. The penalty for a lost country should shrink as the asking realm grows. A realm of one is the exception, because the months already count its loss in full. Players should see the penalty the advisor used with each candidate command.

The advisor ranks commands by what its trials show and takes off a penalty when a trial ends with a country lost. That penalty probably does not depend on how many countries the asking player holds. So a nine-country realm fears a lost border province as much as a two-country realm fears losing half of itself. I want the weight to fall with the realm's size: 400% for two countries, 267% for three, 89% for nine, which is roughly eight over the count. A realm of one is the exception at 300%, below two, because losing its only country ends the reckoning and the months already carry that loss.

I keep the penalty as whole percent and derive the factor as that percent over 100. The factor the advisor reports and the percent on each candidate then agree exactly, and a test can compare them without tolerance. The test should build worlds where the player holds exactly 1, 2, 3 and 9 countries, handing the player's other countries to another ruler. It should check both the advisor's penalty and the percent on the first candidate, so the value actually reaches what the player sees.